Opening the help page or a folder on Linux trusts the desktop's viewer to report success. A desktop with no opener for the address can still say it worked, so the user gets nothing: no help page, no folder, and no warning. The program should notice such a failure later and fall back or warn.

Right now Desktop::OpenUrl returns one bool. The Qt side returns what QDesktopServices::openUrl says, and that only tells whether the address was handed over. It does not tell whether the opener succeeded. The opener ends later, so its failure has to come back asynchronously. I am giving OpenUrl an optional notOpened callback, called on the window's thread when the hand-off worked but the opener fails afterwards. Its default is empty, so callers that do not care stay unchanged. The return value still means "could not hand it over at all".

Every implementation of the interface needs the new parameter. That includes the scripted test desktop, which can ignore it. The Qt implementation probably runs xdg-open itself and watches its exit code. Both the help button and ShowFolderOf then pass a callback that does the same thing as their immediate-failure path. A test should pin down a few things. When OpenUrl returns false, the fallback runs. When it returns true, the fallback runs only if notOpened is called. A failure reaches the callback exactly once.